The "use a second thread only above a size threshold, otherwise run both parts in order here" logic is written out by hand in several places, each in its own form. It should live in one shared place so the choice behaves the same everywhere.

In OrbLoader::checkContentAndNames I currently branch by hand. When rows plus columns reach kNamesForSecondThread, I call runAlongside(checkColumns, checkRowsAndMatrix). Otherwise I call checkColumns and then checkRowsAndMatrix in sequence. RowIndex has its own local runHalves for the same job, and that one passes its arguments to runAlongside in reversed order (second, first). So the same idea exists twice, with two argument conventions. I'll add runAlongsideIf(twoThreads, side, main) next to runAlongside. It forwards to runAlongside when twoThreads is set, and otherwise runs side, then main, on the current thread. I'll use it here and in RowIndex, and drop runHalves. This is simpler than keeping per-file helpers.

The ordering needs care. Here side is checkColumns, and in sequence it runs first, same as today. In RowIndex, runHalves used to run its first argument first when sequential. That stays true, but the threaded case now puts the other lambda on the side thread. Apart from the shared slots array both placePerList halves write into, each half writes only its own variables, so this should be harmless, though I still need to check. Tests should pin down identical damage reports just below and at the threshold.